Opening a link asks the browser layer two things: navigate to the address, and then, for anything that is not a mailto link, show it. On this desktop the xdg-open handler already shows whatever it opens. So the extra step adds nothing, and its mailto detection is a fragile case that also has to be tested. Links should just be handed to the handler as they are. The failure message should also use a plain newline instead of CRLF.

Right now OpenLink creates a BrowserAutomation and calls navigate. Then it looks at the first seven characters of the URL, lowercased, to decide whether the link is "mailto:". If it is not, it calls setVisible(true). The xdg-open backend's setVisible only returns true, because the handler already shows the page. That makes the mail check and the visible call dead weight. It also leaves a failure path that can never really happen. I'm removing setVisible from the interface, not keeping it as a no-op, so no implementation is left pretending to do it. OpenLink then only has to check whether creation fails or navigate fails. The message joins its two lines with '\n' because this is not Windows.

In the test fake, the Visible fault and the "visible N" log entry go away. kNoBrowserMessage switches to '\n' so it matches what is shown. The target tests should pin down that web pages, mail in any case, a leading space and an empty string all log exactly create, navigate, release, with no message. The fault rows shrink to create and navigate failures for both kinds of link, and each should still show the message.